The playlist's right-click "Конвертировать" menu only looks real today. Every destination-folder slot under Wave, Ogg, Mp3 and Aac is disabled, with a tooltip saying conversion is not available yet. Users want to pick a configured folder and have the selected track converted into it. Progress should show in the playlist's title strip. The menu should be blocked while an MP3, Ogg or AAC encoder runs. A finished job should be announced in the tray, and a failed one should explain itself. Slots without a configured folder stay disabled, and nothing should happen without a selection or for a stream.

Right now SetConversionFolders takes captions and writes each folder's text into the first slots of every format sub-menu. The remaining slots get "Path N". Every slot is disabled, and the folder slots carry the tooltip "Конвертация ещё не доступна". The slots are created in BuildMenus with no connection to anything. The only conversion state is conversionBusy_, which nothing in the window itself sets. So the feature is a placeholder. The task is to connect the slots to an actual encoder run and report back to the user.

I'll give the window a ConvertSelected(format, slot) entry point. Each slot action's triggered signal calls it with its format and index. The window must remember the folders, not just show them as captions, so I'll store them in conversionFolders_. Slots for configured folders become enabled, and the tooltip goes away. ConvertSelected does nothing without a selection, for a stream, or for a slot with no folder. Otherwise it sets DestFolder in the app state and starts a ConversionJob. Several jobs can run together: a Wave extraction is not an encoder and does not set the busy flag, so it can run beside an Ogg or MP3 one. I'll keep a vector of live jobs, oldest first, and expose it through Conversions() so callers and tests can watch them drain. ConversionBusy() exposes the flag. I'll forward-declare ConversionJob in the header. I'll include the encoder-command header so ConvertFormat and kConvertFormats are shared, and kConversionFormats is tied to kConvertFormats rather than being a second literal 4. BuildMenus should take the sub-menu captions from the format too, through something like FormatCaption, not from a hard-coded array.

The title strip now has two competitors, add progress and conversion progress. ReportAddProgress currently writes the caption directly, which would overwrite a running conversion's text. I'll store addDone_ and addTotal_ and route every update through one RefreshTitleCaption. It shows a conversion's progress first, then the add's, and falls back to "Плэйлист". ConversionEnded(job, failure) removes the job, recomputes busy from the jobs that remain, refreshes the caption, and emits ConversionSucceeded(name) or ConversionFailed(message). The window shouldn't know about the tray. Startup connects success to a tray balloon titled "Encode" with text "<name> конвертирован." and failure to Application::ShowError. I'll add a BalloonRequested signal to TrayIcon so the balloon can be observed even where no tray exists.

Edge cases to cover. The destination folder can disappear after it was chosen, and then the failure path must fire with no success balloon. The busy flag must clear only when no encoder job remains, not when the first job finishes. The context menu's "Конвертировать" item must read the busy state each time it opens.

Tests will do these things. Trigger the MP3 slot and check DestFolder, busy, a caption starting "Конвертация: cbr ", and the item disabled. Then wait for the end and check the caption back to "Плэйлист", an output file of real size, and exactly one balloon. Run Wave beside Ogg and check the exact WAV size. Check that nothing happens without a selection and that a missing folder is reported. The existing settings test changes so that only slots of configured folders are enabled.